The benchmark's setup leans on a test-only switch on the instrument link that marks it "up" without a port. That switch is being retired from the link's interface, along with the other test hooks, so the bench will no longer build. The bench still needs a frame whose link counts as connected, with its opening handshake complete, so that the measurement requests and frame parsing it times go through the same state the real instrument would produce. The frame should not see any connection notice while the bench sets this up.

The setup now builds a default CMainFrame, starts the link through OnTimer(IDT_LINK_START), and then calls SetUpForTesting(true) on the frame's link. That call only flips the up state, with no signal and nothing else changed. The handshake never runs: device information, calibration pieces and reference blocks are never received. With that hook going away, the bench has to reach the up state in a way the link itself supports.

The frame accepts the link it is given, so I'll pass in a small subclass of CInstrumentLink from the bench. It calls linkOpened(), as an arriving port would. Then it answers the handshake by feeding reply frames built with wire::BuildFrame through OnInstrumentFrame. That means wire::kDeviceInfoPieces device-info pieces (family BB, command 0x12), wire::kCalibrationPieces calibration pieces (BC, 0x20) and wire::kReferenceBlocks reference blocks (BC, 0x19, block number in the last parameter). After that, the link's state is what a real connection leaves. The other test code moves onto a shared probed link, but a bench does not need its clocks or probes, and a local struct keeps the bench on the plain link class.

The frame must not react to the link opening, because the old hook emitted nothing. So I'll wrap PlugIn in a QSignalBlocker on the link for just that block. I'm assuming linkOpened and OnInstrumentFrame are reachable from a subclass, which I still need to check. I also need to confirm the fed frames satisfy the handshake's expectations, otherwise the link stays waiting. A quick check that the benchmark's first measurement request is sent, and not refused as if the link were down, would confirm the setup.